When a picture surface has a border, child widgets placed near its edge spill over the border. This includes markers, read-outs and lines. A child that lies partly or wholly outside the drawing area stays visible on top of the frame. Children should show only where they overlap the drawing area, so the border stays clean however a child is placed, moved, resized or stretched.

Right now placeChild, moveChild and resizeChild convert user units to pixels and set the geometry (placeChild and moveChild add border_ to the position), with no limit on where the child ends up. SurfaceLine::updateGeometryFromEnds does the same through setGeometry. Qt child widgets are clipped only to the parent's rect, not to the drawing area inside the border, so anything reaching past the drawing area paints over the frame. I could clamp the geometry, but that would shift or shrink the child and distort its position in user units. A mask keeps the geometry exact and only hides the part over the border. So I want one helper, clipChild. It intersects drawingRect(), translated into the child's coordinates, with child->rect(). If the child is fully inside, it clears the mask. Otherwise it sets the mask to that intersection. It returns early when border_ is 0, which leaves borderless surfaces as they are.

One edge case matters. When the child is wholly over the border, the intersection is empty, and an empty QRegion mask means "no mask", which would show the whole child. A 1×1 region at (-1,-1), outside the child, hides it instead. clipChild has to be public so SurfaceLine can call it, and so can code that moves a child directly. The test should use a border of 2. It should check a child with one column inside, then one wholly over the border, then one moved back inside, where the mask must be cleared.